When a related document (goods status, loading list, payment slip, customer settlement, log record) or a navigation-bar entry fails to open its dialog, the operator should see nothing: no dialog and no message box. The reason should go to that day's error log as a single line that carries the operator's name and starts with "打开相关单据出错：" for documents or "窗口打开出错：" for navigation entries. This needs tests that pin it down. The compaction test also passes today without proving that anything was compacted. It should show that the file gets smaller and that no free pages are left.

The shell test covers login rules, the navigation bar, settings, the quick-code file, compaction and status texts. Nothing in it checks what happens when a dialog cannot be opened. That path is easy to get wrong, and I won't guess what the current code does. A dialog whose first query fails might pop a message box, leave a half-built window up, or disappear without a trace. The behaviour I want is quiet for the operator and traceable for support: nothing on screen, and one line in the error log. That log lives under AppDir in ERRORLOG, named by the day as yyyyMMdd with a .txt extension. It is GBK text with CRLF line endings and tab-separated fields, where the second field is OperatorName and the rest is the message.

I'll write a data-driven test. It has five rows for the document openers, ShowGoodsStatus, ShowLoadingList, ShowPaymentList, ShowCustomerSettlement and ShowLogView, called with the id arguments they take. It has five more rows for navigation buttons, found by their text in w.groupBar(): 查看日志, 会员管理, 网点收货, 运费结算 and 营业月报. Each row names the prefix it expects. To make the dialogs fail the same way every time, I'll close frm_dm->ADOC after logging in and building TFrm_main, so each dialog's first query throws. Before that I clear the MessageRecorder, so that anything the main window reports while starting up does not count.

One hazard is that a dialog might open anyway, since it is modal. The test would then hang instead of failing. A QTimer every 50 ms closes any active modal widget, so the test carries on and then fails on the missing log line. For the navigation rows I also check that the button exists and is enabled. Otherwise a disabled or renamed entry would pass without anything being exercised.

The assertions are: no message boxes; the log file opens; exactly one non-empty line; the second field equals OperatorName; and the remainder starts with the expected prefix, with the whole line printed on failure. Asking for exactly one line depends on the fixture giving each run a fresh AppDir, which probably holds. It also catches code that logs the same failure twice. The header comment grows to mention the error-log line. The test needs the header for the related-document openers.

The compaction test currently inserts a VIP row, leaves a stray ChangeTemp.mdb, and checks that CompactDatabaseFile returns no error, that the stray file is gone, the connection is open, and the data survives. A compaction that did nothing would pass all of that. I'll first create free pages by inserting 3000 random-blob rows into t_log with a recursive CTE and deleting them, then record the file size with QFileInfo. After compaction the file must be smaller and pragma freelist_count on fx.dm->ADOC must be 0. Reading the pragma through the application's own connection also confirms that the connection it uses afterwards sees the compacted file.

The test for compaction beside a second program gets the same treatment in its own file, through a shared helper that leaves free space. It also gets a guard that stops the writer thread however that test ends. If the error-log behaviour is not already in place, the dialog openers and the navigation handler will need a look so that they catch the failure, keep it off the screen and write the line.